After the application ends, the launcher keeps sweeping the directories that dead runs left behind, for up to a fixed time. Only then does it exit. Callers wait on the launcher for that sweep, and whatever is not finished in time is simply left for the next run. The launcher should end about as soon as the application does, and the leftover cleanup should still get finished rather than pushed to a later run.

Today the sweep stops once the application's SIGCHLD has been pending for kSweepNanosecondsAfterEnd, and the rest is dropped. The plan is for the launcher to fork a detached helper at that point. The helper runs in its own session, with /dev/null for its streams, and carries the sweep on while the launcher stops. The sweep also has to run after leaveCallersStreams, so the caller is not held. Inside directoriesInUse, the /proc scan is the long step, and at present it only checks for a stop before it begins. I will let it take an optional `stop` callback that it asks before each process. When the callback says true, the scan marks every path in use and breaks, so the launcher can hand over in the middle of a scan instead of after it.

The helper has its own pid. The descriptors the launcher still holds on the candidates would then look like another process using them. So the helper passes its own pid as `self` and the launcher's pid as `alsoSelf`, and the scan skips both; `alsoSelf` of 0 means there is no second process. Both new parameters default in the header, so existing callers probably keep working, though they need a look. Tests should pin down three things: a true `stop` leaves every path in use, the `alsoSelf` pid is skipped, and a 0 value skips nothing extra.